Several test files use short, generic names for their local helpers: a result struct called `Result`, a line accessor called `Line`, a row collector called `Rows`, and a degree-sign constant called `D`. When these test sources are built together, the names are likely to collide or shadow one another, which can break the build or quietly bind a call to the wrong helper. Each file's helpers should have names specific to that file, so the test sources can share a build without conflict. Every test should still check exactly what it checks today.

In the tide-height tests, the helper struct `Result` holds a `TideRun` and a `TideWork`. `Calc` fills it by calling `CalculateTide` with the given boxes and method. `Line` returns the 1-based printed line of the run's worksheet from `Worksheet.Lines()`. Nearly every test in the file uses these names. The tide window tests have a `Rows` helper that groups a surface's texts into rows by rounded pixel y. The two manoeuvring-board test files each define a degree-sign constant named `D`, one as a `QString` and one as a `std::string`.

None of these names says which file it belongs to. If the test sources are compiled together, probably in a unity build or a single combined test target, two files that both declare `D` with different types, or a struct `Result` and some other `Result`, will clash. An anonymous namespace protects a helper only within its own translation unit. Once sources are merged, that protection is gone and it is the names themselves that must differ. `Result` and `Line` are also common enough that a real type or function elsewhere in the project could take them.

I am renaming rather than wrapping each file in a uniquely named namespace. A rename keeps every call site readable and touches nothing outside the file. The new names should say what each helper is about. `HeightResult` and `HeightLine` fit the tide-height calculation tests. `TideRows` fits the tide window file, even though its clearance-window tests also use that helper. `kBoardWindowDeg` and `kBoardDeg` keep the two degree constants apart and follow a `k` prefix for constants. `Calc`, `Falling`, `BoxesOf` and `TimelineOf` keep their names for now. Whether any of them collides with a helper in another test file still needs a check, and I would rename them in the same style if so.

The change must be purely mechanical. Every declaration and every use gets the new name, including the `const Result r` locals inside loops and the `Line(r, n).substr(...)` checks. Calls through the old name must not be left behind, because a stale call could resolve to another file's helper in a combined build rather than failing to compile. The longer names push a few statements past the column limit. The `EXPECT_NE(HeightLine(late, 1).find(...))` call in the midnight test needs rewrapping, and in the other files so do the `TideRows(...).value(6)` check and several `QStringList` and `std::vector` literals built with the degree constant. I will let the formatter rewrap them so layout stays consistent. The string literals, substring offsets such as `substr(104)` and `substr(106)`, and expected values stay exactly as they are.

There are edge cases. The new names must not collide with each other or with anything the tests include. `HeightResult` and `HeightLine` are probably free, and `TideRows` is distinct from the `surfaceLines` helper used in the board window tests. The two degree constants have different types, `QString` built from `QChar(0x00B0)` and `std::string` holding `"\u00B0"`. That is why they need separate names rather than one shared definition.

No new test is needed, because no behaviour changes. What matters is that every existing expectation stays the same: the worksheet lines, bold texts, computed heights, stops and messages. With each file's helpers uniquely named, building the test sources together should no longer fail, and every test should pass with the same assertions as before.